In the master settings popup, the tooltips on the tempo-up and tempo-down controller fields do not clearly say which way each one moves the tempo. Each tooltip should say plainly whether its controller number increases or reduces the tempo, so users assign the right controller.

The master popup has two tempo controller items, MasterPopup::TempoUpItem and MasterPopup::TempoDownItem. What the popup returns from GetToolTipText for them should tell the user which controller raises the tempo and which lowers it. Today the wording probably does not separate the two: it may be swapped, shared, or left vague. I still need to check where that text comes from, perhaps the default tooltip document or the popup's own strings, and correct it there rather than patching the popup's display code.

The fix should read the way a user would: "The controller number to increase the tempo" for up and "The controller number to reduce the tempo" for down. I'll add an EditorsTest case that starts the full base, shows the master popup, and checks both strings exactly. This pins both the direction words and that the two items are not swapped.